Billing a large records file is slower than it should be. A bill is found quickly only when a row's bill is the same as the previous row's. When rows of a few customers and months interleave, each row falls back to the hash lookup. The set of seen call keys and the other large growing stores also take many page faults. Billing should stay fast on such interleaved, large inputs, with the same results.

Today conta_de remembers only ultima_conta_, the bill it found last, and checks that one before going to indice_. Records that alternate between a few customers or months keep missing that single slot and pay an unordered_map probe every row. I'll keep a small direct-mapped cache, recentes_, of 256 entries indexed by a few bits of cod mixed with the key. Each entry stores the place in contas_ plus one, so zero means empty. On a hit it still compares chave_conta so that collisions fall through safely. I keep ultima_conta_ updated on both paths. I store uint32_t rather than size_t to keep the array compact. A full second map or a larger LRU would cost more than it saves.

For the page faults, ChavesVistas's slot vector switches to the EmPaginasGrandes allocator from paginas_grandes.h. cresce has to build its temporary with the same Vagas type so that swap still works. EmPedacos gets pieces of the smallest power-of-two count of elements that fills at least one huge page. A test should fill ChavesVistas past its reserved room with a multi-MiB key set. It should check that each key counts as new exactly once, that contem finds inserted keys, and that it rejects an absent one.